Marking every row of a long table in the grid's multi-select mode gets slower and slower as the table grows. Each time a row is marked, the bookmark list checks whether that row is already selected by scanning all the bookmarks collected so far. Selecting all of a large dataset therefore takes time quadratic in the row count and can freeze the form for a noticeable while. Marking all rows should take time roughly proportional to the number of rows. Selecting, unselecting, clearing, switching datasets and remapping marks after a refresh must behave exactly as they do now.

TBookmarkList keeps its marks in a plain vector, items_. Contains and SetCurrentRowSelected both run std::find over the whole vector. When every row is being marked, each lookup misses and walks the entire list, so the total cost is quadratic. The vector is also written directly from outside the class: TDB3DGrid::SetDataSet clears items_, and remapMarks assigns the kept bookmarks to it.

My plan is to keep the vector, because it holds the marks in order, and to add an unordered_multiset of bookmark hashes beside it. Hashes go through std::hash<bde::TBookmark>, which I am assuming is specialised somewhere. I need to check that. A row that is not marked yet is then rejected in constant time, and std::find runs only when the hash is present. That happens on real hits and on rare collisions. I chose a multiset over a set because two distinct bookmarks can share a hash. A set would drop one of them, and removing the other would then leave a false negative. When unselecting, I erase a single instance through find(), not by value, so that an entry with the same hash belonging to a different bookmark stays.

A set of bookmarks on its own would lose the ordering, and it would need a key type I am less sure about. Keeping the hashes as a side index is the smaller change. To keep the two containers in step, every wholesale replacement goes through one private setItems, and TDB3DGrid, as a friend, uses it: Clear passes an empty list, SetDataSet resets, and remapMarks hands over the kept bookmarks. The push_back and erase in SetCurrentRowSelected update both containers next to each other. If items_ is assigned anywhere else, that needs a look. Tests should check the following. Marking a row twice adds it once. Unmarking removes exactly one entry. Contains stays correct after Clear, after SetDataSet and after remapMarks. Marking every row of a large dataset finishes in roughly linear time.